Two places that back up the database before a risky step each spell out the full recipe: look up the backup folder for the database path, stamp the current time, and take the copy. They should share one way to say "back up now, for this reason", so they cannot drift apart.

Right now ProgramBackups::take calls AutomaticBackups::take with AutomaticBackups::folder(m_jdm.db(), databasePath), QDateTime::currentDateTime() and the reason. That is why it includes QDateTime. The command-line helper backUpBefore repeats the same three-part call. Both callers only want "copy this database, now, into wherever its settings say". The explicit time argument exists so rotation can be tested with a fixed clock. I am keeping take() as it is for that purpose. I am adding a thin AutomaticBackups::keep(db, databasePath, reason) that supplies the folder and the current time. keep() takes a non-const Database, as folder() is declared that way.

Both callers switch to keep and drop their QDateTime includes. The try/catch around each call stays as it is, so m_changed is still cleared only when the copy succeeds. A failure still lands in the same handlers. keep() returns the copy's path just as take() does, and neither caller uses it. A test should check that keep() writes the copy into the folder the settings name for that path, and that it throws when the folder cannot be made.